The chapter editor has no record of how much the author writes. Authors want a writing count (码字统计) kept per day and per book, so they can track their progress. The count must cover only what the author types or asks for. Opening a chapter, taking an outside change, or restoring a version is not writing and must not add to it.

Today every change to the chapter box goes through On编辑框文本Changed, which bumps editCount and recomputes currentWordCount. That includes text the program sets itself, through SetChapterText and the last step of the piecewise load in OnChapterLoadPiece. I want the recording to hook in at that one handler, using the difference between the shown count before and after. But the handler cannot tell the author's typing from the program's own text, so a chapter opening would count as thousands of words written.

I'll give the editor a writing record plus a programText flag. OnChapterLoadPiece sets the flag around its call to the handler. SetChapterText gains an authorsChange parameter that defaults to false, so current callers stay non-writing. Callers acting for the author, probably find/replace, then pass true. I'll check each SetChapterText caller. OpenChapter sets the record's book. The record is written on save and on its own timer, which the destructor also kills. A bench should confirm the recording step costs well under 1% of the handler. A test should show that opening or loading a chapter records nothing, and that deletions subtract.